In the platform services registry, the picture-analysis (vision) entry sits apart from its neighbours. Its accessor, setter and stored member are tacked on at the end, after face tracking, biometrics and chip reading. Its definitions trail those in the implementation, and reset() clears it last among that group. A reader scanning the class sees the services in one order in one place and another order elsewhere. I want vision placed consistently right after system sounds everywhere it appears, so the class reads as one ordered list. Behaviour should not change.

Today Services declares vision(makeDefault) after nfcAvailability(), declares setVision after setNfcAvailability, and holds vision_ as the last member. The implementation file defines both functions after the NFC ones, and reset() calls setVision(nullptr) after setNfcAvailability(nullptr). Nothing about the lookup is wrong. vision() still returns the installed backend or one made by makeDefault and kept, through the same get/put helpers the other services use. The only issue is placement: vision is the odd one out next to face tracking, biometrics and NFC.

I'll move vision to just after systemSounds in all three header sections: the getters, the setters and the members. In the implementation I'll move its definitions to just after setSystemSounds, and in reset() I'll make setVision(nullptr) the first call of that group. I'll also swap the VisionBackend and NfcAvailability includes there. Moving only the header would leave the source in the old order and defeat the point. Moving only the comments would be cheaper, but it would not make the file read in one order. The explanatory comment about makeDefault and vision::currentVision() travels with the declaration unchanged.

There are two small real effects to think about. First, moving vision_ earlier in the member list changes the order in which the shared pointers are released when a Services object is destroyed. vision_ will now be released after faceTracking_, biometrics_ and nfcAvailability_ rather than before them. Second, reset() will drop the vision backend before the others instead of after. Both are probably harmless, since these services look independent. Still, I should check whether any backend's destructor reaches back into Services or into another service. The class layout also changes, so everything that includes this header must be rebuilt.

Tests should confirm the behaviour is untouched. With nothing installed, vision() should return what makeDefault builds, and a second call should return the same instance. After setVision installs a backend, vision() should return that backend. After reset(), the next call should go back to makeDefault. The other services' tests should keep passing as they are.